When an Ogg file is cut short (its last page is incomplete), the tool is meant to say so plainly: "cannot read … it ended early … (cut short: its last Ogg page is incomplete)". But the frame count runs before that check, and if counting a truncated file throws its own error, the user sees that instead, which is probably a damage or decode message that hides the real cause. A truncated file should always be reported as cut short. The frame where it ended should be added when it can be found, and left out when it cannot. Nearby long messages should also be rewrapped for readability.

Right now the constructor calls `countFrames()` straight after setting up `ranges`, and only then checks `links.cutShort` to fail with the "ended early, at frame N" message. So the cut-short diagnosis depends on counting finishing cleanly. If `countFrames()` itself fails with a `ToolError` partway through a truncated stream, which seems likely when the last page is incomplete, that error escapes first. The user never learns the file was simply cut short, even though `links.cutShort` already knew it before any decoding began.

I'll check `links.cutShort` first. Inside that branch I try `countFrames()`, catch only `ToolError`, and build a suffix: " at frame N" when counting succeeds, an empty string when it throws. Then I always fail with the cut-short message. Other exception types still propagate, since I only want to swallow the tool's own failures. I won't report a partial `length` after a throw, because it could be misleading. It is better to drop the frame number than to give a wrong one. The message loses its comma, reading "it ended early at frame N", and without a count it reads "it ended early (cut short…)". Outside the cut-short branch, `countFrames()` runs as before, followed by the existing checks for nothing decodable (`damagedPackets > 0`) and for zero length. The other edits in the file only rewrap long string concatenations in the damage summary and the link rate/layout mismatch message. Their text stays the same.

Tests should cover a truncated file whose count succeeds, which should report "ended early at frame N (cut short…)". They should also cover a truncated file whose counting fails, which should still give the cut-short message with no frame number. Finally, an intact file should behave exactly as before.